The player handles only live radio. Podcast episodes cannot be played as audio with the usual controls. When they are, the listener's place in an episode should reach the service so it can be picked up again later, including on another device of the account. Pausing should send it right away without holding up the pause, and stopping should send it before the player resets. Seeking should work within an episode as it does in the live DVR window, on a speaker and on a network renderer as well as locally.

Today pause() and stop() only handle the speaker, the renderer or the local player. Nothing reports a listening position, because the state only ever holds a station. seek() returns early unless liveDvrAvailable(), and it only dispatches to the speaker or the mirror window. A renderer is never reached. The header is gaining playEpisode, a periodic episode save and a skip context that holds stations or episodes. This file has to follow that. Resume's live-radio path now reads stationContext() where it read m_stationContext, because the list has moved into m_skip.

In pause() I fire saveEpisodePosition() through startDetached with an "Episode position not saved: " prefix. Pausing should be immediate, and a failed save only gets logged. In stop() the ordering matters: the save has to go out while the state still holds the episode and its place, so I co_await it first. Awaiting opens a window. The notifier could be destroyed, or a newer play could start. So I capture a QPointer and the currentPlay() token, and after the await I bail out if either changed, rather than stopping the new item. Then stopEpisodeSave() ends the periodic timer before the usual reset.

seek() now also accepts isOnDemand() and gains a renderer branch through seekRenderer. Tests should pin several things. Pause sends the position without waiting for it. Stop sends it before resetting. A play started during that save survives the stop. A seek on an episode reaches the speaker, the renderer and the local player, and a seek on plain live radio without DVR is still ignored.